When driving a tank, nothing tells the driver who is under the crosshair, while on foot friendly soldiers are named, with "(KIA)" when dead. The tank's crosshair should name characters the same way, so both views always show identical text for the same soldier.

Today MissionState::ObjectLabel builds the text for a non-hostile character itself. It starts from "Friendly Soldier", replaces that with level.nameEntries (index clamped to NameEntryCount - 1) when the character is a member of roster.localSquad, and appends " (KIA)" when health is at or below zero. The tank's new crosshair label needs the same rule. Copying these lines into the tank code would let the two drift apart, so I am moving the rule into a shared helper in the character-label header that both callers use.

Here ObjectLabel keeps only what is mission-specific: the hostility check that returns an empty string, and the squad lookup. The lookup now yields a bare name that stays empty when the character is not in the squad. The helper must then fall back to "Friendly Soldier" for an empty name and add the KIA suffix exactly as before. A test should pin down three cases: a squad member shows its level name, a non-member shows the default, and a dead character gets " (KIA)".